When a FIM story search ends early, what it reports about the pages it left is misleading. A failed listing page is counted as "not searched" instead of as failed. A run that ends during the compact pass never says where it stopped. The end report should add up and show where the search ended, so users see what the run left undone.

Right now the FIM thread counts the listing pages only after the compact pass. A run that fails or is stopped in the compact pass therefore calls FinishPages(false) with nothing counted and says nothing about where it ended. Once the listing told its count, a failed page 2 is lumped in with the pages after it as "2 of 3 pages not searched". The header comment describes that old behaviour. I want the end to count the failed page separately from the pages after it, so that searched, failed and not searched add up to the listing's count. In the compact pass, where no count is ever told, the end should say at which compact page it ended.

The thread's Entry can count the compact pages under their own words before DoCompact, using the limit without treating it as a count. That is probably what makes "ended at compact page 2" and "ended after compact page 1" possible. The base PostPageAction presumably takes the count a page tells, and a compact page tells none. So I override PostPageAction and skip the base call while compactpass is set. I declare it in the class and update the file comment.

Tests should pin the end lines for a listing page 2 that is gone, dropped or stopped, for compact page 2 failing, and for a stop after compact page 1. An end at a first page should leave the message to that page's own line.